Several source and test files are not laid out the way the project's formatter lays them out. Long parameter lists, call arguments and array initializers are wrapped by hand at different widths, and some lines run past the column limit. Running the formatter over these files therefore produces a large diff, and that diff hides real changes in review. The goal is to bring the CSV output tests, the compensation code and its header, and the HDF recording tests into formatter-clean shape. Behaviour must stay exactly the same: no test expectation, string or value changes.

In the CSV output test, the fixture's `write` helper wraps its parameters so that `bool raw` starts the continuation line, and the formatter would put `raw` on the first line. The long expected string in `SecondGenerationLayout` is a two-part literal, and its second part is aligned under the first part inside the second argument. The `values` array in `FixedTextMatchesPrintf` is packed into two uneven lines. None of this is wrong, but the formatter lays each of these out differently, so any later edit to the file picks up unrelated reflow noise.

The cause is simply that these files were edited by hand at different widths from the configured limit. The compensation source and header have the same drift. The `[[nodiscard]]` declarations, for example, have continuation lines aligned to where the parameter list would open without the attribute, and some of them overflow the limit. I could fix only the lines that overflow, but that leaves the file still not formatter-clean. Running the formatter and accepting its output is the only approach that keeps a formatter check quiet afterwards. I will take its choices as they come, including packing `kBatterySteps` onto one line and column-aligning the `values` initializer.

The edge case to watch is string literals. Adjacent literals have to keep their exact content and order, so the expected CSV row in `SecondGenerationLayout` must still concatenate to the same text. The formatter only moves the break point between arguments and does not split or join literals, so this holds, but I will still read those lines by eye. The doubles in `values`, including `-nan` and `-0.0`, must keep their order, because the loop compares each value's output against `snprintf`.

No new test is needed, because nothing behavioural changes. The existing CSV, compensation and HDF tests should build and pass unchanged, and that is the check that the reflow left all semantics intact.